Two statements in this benchmark/test source run past the project's line-length limit: the `QThread::msleep` call in `releaseToText` with its trailing comment, and the peak-memory `std::printf` in `offlineEngine`. Rewrap them so the file passes the formatter check cleanly, without changing behaviour or output.

The loop in `releaseToText` sleeps `i * 37 % 200` milliseconds before starting the clock. It carries a trailing comment explaining that releases fall anywhere in the poll period, and the whole line is too long for the configured column limit. In `offlineEngine`, the `std::printf` that reports peak memory breaks its arguments after the second one. That leaves the format string plus `before / 1024.0` on a line that overflows. The cause is purely layout; the formatter probably wants these wrapped differently, so a format check would flag the file.

I'll reflow both statements the way the formatter would, rather than shorten the comment or split the format string. That keeps the explanation intact and the printed text identical. For `msleep`, the argument moves to its own line with the comment kept after it. For `printf`, the format string stands alone and both numeric arguments go on the continuation line. Nothing else has to change. No new test is needed beyond the build and the formatter check; the printed message and the sleep timings stay exactly as they are.